The memory-backed serial fixture that the Win32CommPort dump tests use lives with the comlink tests. The MemorySerialDevice tests meanwhile build their own clock, device and hand-written echo peer. We want one shared fixture, placed with the other test support code, that both suites can use. It should offer a far end that tests can attach when they need one. The dump tests should also stop setting up the same port twice. They should check the full dump and then the counts, flags and unapplied fields on one linked port.

The dump test file aliases DumpTest to MemoryPortTest from tests/comlink. Once the fixture moves into the shared support directory under its new name, the include and the alias both have to follow. The fixture keeps the virtual clock, the ScopedClock, the MemorySerialBank and the device attached at index 0. It also gains a peer member that a test can attach with device.SetPeer. The device tests still need to be rewritten on top of it: they drop EchoPeer, switch on echo from the shared peer, and read errors through a member. I should check that nothing else still includes the old header.

The file now has two tests that each build Win32CommPort(0, 4096, 2048, 0). Only the first one wraps the port in CommLink and LineSettings. That first test expects "TX sz/ct:  6144/0". The second, bare port expects "2048/5". So the two tests describe different ports, and the expected counts in the second depend on a setup that the first one never checks. The old test name "CommandChannelPortDumpsSixExactLines" also refers to a command channel that the test does not set up as such. I plan to fold the second body into the first, under a short comment, and rename the test to PortDumpsSixExactLines. I could instead keep two tests and add the link to the second. That would still duplicate the setup and gain nothing.

After the merge, the last dump line should read TX 6144/5. That keeps it consistent with the size the first block asserts on the same port, and the RX 4096/3 and BLOCK RECEIVED:1 parts stay as before. The rejected SetLine(300, 'M', 9, 1) call must still return CL_ERR_DATA_BITS while leaving 300 and mark behind. The event char a5 must still show up in the fifth line. I need to make sure the later lines[...] checks read a fresh Dump of the port, not the first snapshot.